The extractor and the application read only plain OpenStreetMap XML. The extracts people actually download are usually OSM PBF (.osm.pbf) or compressed XML (.osm.gz, .osm.bz2). Today those have to be converted or unpacked by hand first, or they get fed to the XML reader and fail. Each file given to the parser should be read in whatever of these formats its name says, into the same network data as XML, with the same messages as now. That covers "opening failed" for a file that cannot be opened and the reader's error text otherwise. The usage text and header comments should describe the new behaviour.

Right now `OSMParser::parseFile` opens the path as a QFile in read-only text mode. If it is not open, it emits " opening failed!" and returns. Otherwise it hands the file to `readXml`, which passes node, way and relation elements to their readers and returns the error text. Any non-empty error is emitted, and whatever was read before the error stays in `OSMData`. So everything assumes XML, and a gzip, bzip2 or PBF file is parsed as garbage XML.

I'll detect the format from the file name, matching suffixes case-insensitively. ".pbf" means PBF, ".gz" means gzip XML, ".bz2" means bzip2 XML, and anything else stays plain XML, so existing inputs behave exactly as before. Sniffing magic bytes would be sturdier, but the name is what users see and what the usage text can state. That rule also covers ".osm.pbf" and friends without special cases. For compressed XML, the cleanest route is a QIODevice that decompresses on the fly (`GzipDevice`, `Bzip2Device`), so `readXml` stays unchanged and reads from any device. A small `openXml` picks the device and returns null when it won't open. That also covers a file that is not really compressed as its name claims, probably, depending on how those devices validate headers; I still need to check that.

PBF is not a text stream, so `readXml` can't take it. `OSMPbfReader::read(path, data)` goes into the same `OSMData` calls through the shared rules that take UTF-8 bytes; I'll update the comment in that rules header to say the PBF reader now uses them. One wrinkle: the PBF reader takes a path, so a missing file or a directory would show up as reader error text rather than "opening failed". To keep reporting uniform, I'll first open it as a QFile read-only, return false if that fails, then close it and call the reader. I'll wrap both branches in `readInput`, which returns false for an open failure and otherwise fills `error`. `parseFile` then keeps its message flow unchanged.

I should check what else depends on this. `parseDir` still picks `*.osm` by name per the usage text, so compressed files inside directories aren't picked up. That's acceptable for now, but I'll document it. The OSMParser header comment and a note above `parseFile` should state the suffix rule. The pelagor-extract usage text needs rewording too. The build has to link zlib, bzip2, and whatever PBF needs (protobuf or hand-decoding); I should look at the build files.

Tests should pin down several things. The same small dataset read as .osm, .osm.gz, .osm.bz2 and .osm.pbf should produce identical `OSMData` and an identical network file. Uppercase suffixes should be recognised. A missing .pbf path and a directory named *.pbf should both give "opening failed". A .gz file that isn't gzip should fail cleanly rather than be read as XML. A truncated compressed file should keep what was read and report an error.